The IO-Link channel editor has no automatic placement. Users have to lay out the channel and BACnet object locations by hand. We want an auto-place action in the editor. It should plan its moves from the same project files the array model reads. It should ask before it moves anything and save the results. Planning needs the parsed project documents from outside the array model, which today keeps that step to itself.

Today the array-model source keeps a private Documents struct with the three ProjectDocuments and the names that problems give them. Both build_array_model overloads fill it. The file-based one reads from the project folder and uses path_text names. The bytes-based one uses fixed file names and parse_part. Then both hand it to build. Auto-place needs the same parsed documents, and planning its moves while also rebuilding the model should not mean reading or parsing twice. So I am moving that struct into the header as ArrayDocuments. Its file names default to the plain names, which lets the bytes path drop its three assignments.

I am also splitting out read_array_documents and parse_array_documents, and adding a build_array_model overload that takes ready documents. The two existing overloads become thin wrappers, so their behaviour should stay as it is. build now takes the documents by const reference. It probably never changed them, but that needs a check. The header has to include the ProjectDocument header. Other work is the auto-place planner and the editor button with its save path. The fuzzer should check that a refused plan carries nothing. It should also check that a placed project builds with no problems and has no IO-Link-only overlaps, and that a second plan moves nothing.